The viewer only reads one narrow kind of FITS frame. A file with float samples (BITPIX -32), a 32-bit or 8-bit image, BSCALE/BZERO scaling, an image in an extension, a data cube, or a tile-compressed .fits.fz file is rejected or cannot be opened. These are ordinary FITS files, and users should be able to open them. When one is damaged, the user should be told in Japanese what went wrong.

Today the FITS reader accepts a single layout. Its messages cover a short block, a missing END card, truncated samples, an oversized NAXIS, BZERO out of range and an unsupported BITPIX. The catalogue of damaged files currently expects a BITPIX -32 frame to fail with kFitsBitpix. I plan to keep the fast, exact reader for that layout and send everything else through cfitsio, so that tile compression, extensions and scaling don't have to be written by hand. The library reports numeric status codes, which mean nothing to a user. So this message table needs Japanese texts for its common failures: the file cannot be opened as FITS, it is truncated, compressed tiles are corrupt, there is no image with two or more axes, the dimensions are wrong, or the header is broken. A fallback message carries the error number for anything else.

A cube is not an error. Only its first plane is used, so I need a notice that names the file and the plane count. The open filter must accept *.fz, and info should report the bitpix, HDU, plane count and offset/factor. The tests should pin down several cases. A float frame that is cut short should now give kFitsLibTruncated. Scrambled GZIP tiles should give kFitsLibDecompress. A cut .fz file should give kFitsLibTruncated. A PNG named .fits.fz should still give kFitsShorterThanBlock.